The body builder keeps each letter's working state (levels, the bottom and top outlines, inset memos) in mutable members that every step reads and writes in turn. The tests copy that habit: they write outlines straight into the builder's fields before calling a step. Nothing shows which inputs a step really uses, and one builder cannot safely handle several letters at once. I want each letter step to take the outlines it needs as explicit inputs. The tests should set up a step's input without poking builder internals, and should still be able to inspect the outlines of the last real build.

Today a build runs through computeLevels, which resets a long list of members: wallBase, floorTop, totalHeight, the step levels, the memo list and the five outline path sets bottomInPaths, bottomOutPaths, topInPaths, topOutPaths and topInnerPaths. Later steps read those members implicitly. fillOutlineSets(item) reads all five path sets, and buildSupportMesh(item) reads bottomInPaths. The tests lean on this. OutlineSets.TableOfBranches and OpeningKeepsThePathCount assign the path members directly after computeLevels. FromARealBuild reads builder.bottomInPaths and topInPaths after a build to compare them with the item's outlines.

Hidden state is the root of the problem. A step's real inputs are invisible in its signature, and a builder is tied to one letter at a time. I am recasting the letter as a sequence of steps over values. computeLevels returns a LetterLevels. The working outlines live in a LetterOutlines. Part builders return a Part. Steps such as fillOutlineSets, buildSupportMesh and pieceInteriorPoints become const and take the outlines they need as arguments. The builder keeps only the record of its last letter, reachable through lastLetter(), with failures written through fail().

In this test file, most tests call steps directly rather than through build. I expect those steps to stop being public, so these tests go through StepBuilder, probably a small subclass that opens the step functions to the tests. I will check how it is declared. Instead of assigning members, each test fills a LetterOutlines with the same paths and hands it to fillOutlineSets(o, item). In LetterIAndAnEmptyBandList, the support mesh is rebuilt from builder.lastLetter().outlines.bottomIn, which is the outline the real build used. FromARealBuild keeps a plain Model3DBase, since it only calls build, and reads the outlines through lastLetter() as well. I prefer this to keeping public mutable fields for the tests' sake, because those fields are exactly the shared state I am removing.

The tests still call computeLevels and throw its result away. They do so because it also normalises params: for example, it falls back to kUpPlain for a negative step height or an arched top without rise. fillOutlineSets presumably depends on that normalised upMode and downMode. I need to confirm that dropping the returned levels loses nothing those tests checked. In the second block of the branch table, only bottomIn and bottomOut are set. Before, the other path members started empty on a fresh builder. A default LetterOutlines gives the same empty sets, so the cases keep their meaning.

Some behaviours have to hold after the rework. Stale outline sets on the item must still be replaced: the table seeds topOutline with a dummy contour at (99, 99). OpeningKeepsThePathCount reuses one LetterOutlines and one item across two calls, changing topInner and bottomOut between them. That checks that each call reads only its argument and overwrites the earlier result. A strip under two pen widths keeps its inner outline unchanged, while a leg of the same width is cut back below x = 18. pieceInteriorPoints on empty paths must still return nothing, now on a const method.

The tests should pin down three things. The item's bottom and top outlines must equal the contours of the last letter's bottomIn and topIn. The inner outlines must keep their opened values: 19.3 within 0.002 for the step top and for the widened bottom. Rebuilding the support after clearing the bands must create no band and still produce one closed body.